The pools screen lets the organiser draw a round, see clashes, and throw out fencers, but it never shows where the round leaves people. Once any bout is decided or a fencer is out, the screen should present a ranking block. The block needs a heading naming the round, or just "the pools" when there is only one pools round, and how far the round has got. For a later round it should say whether it is ranked alone or combined with earlier rounds. It should also say where the following cut falls, counting ties at the cut as going through.

Right now `poolsScreenJson` emits the pools, the clash lines from `clashLines`, and the `throwQuestion`, all keyed off `stage.drawn`. Nothing says what the ranking looks like as bouts are fenced. The organiser has to work out who survives the next cut themselves. That is awkward when places are shared, because ties at the cut all go through and the effective line can sit later than the cut's nominal number. I want a `ranking` field that is null until the round has something to rank, meaning `fenced` is zero and `out` is empty. Otherwise it carries a heading, progress, counts and cut.

The heading uses the round's ordinal only when `poolsStages(event)` is above one; otherwise it uses "the pools". Progress reads "every bout" when `bouts` is positive and equals `fenced`, and otherwise shows fenced out of bouts. The counts note matters only for stage numbers past the first that are not after a tableau. It reads the `alone` flag of the `PoolRoundSpec` to choose between the alone and combined messages.

For the cut I don't want to recompute tie logic in the view. I'll lean on a formula helper, `engine::cutWithTies`, given the event's rounds, the stage ordinal and the round's ranking. It returns an optional count going through. When it yields nothing (the ties swallow everyone, or no keep is typed yet), the cut stays null and no line is drawn. When it yields a value, the line reports how many are eliminated: the ranking size minus that count. Putting this in the engine keeps the screen and any later code agreeing on who goes through. I still need to confirm that the helper's signature matches this use.

Tests should cover two pools of five fenced identically, so every place is shared by two fencers. A 70% cut of 10 should go through at 8 with 2 eliminated. A fixed cut of 6 falls between places, giving 6 through and 4 out. A cut of 9 whose ties take in everyone should yield null, and so should an untyped cut. The ranking should be null before any bout. A second case should check that a two-round event heads by round ordinal and marks round two as combined by default.